When an extraction meets a file that already exists, the program asks with a plain platform Yes/No box titled "File Exists Alert". This box does not match the rest of the skinned interface. It offers no way to answer once for every remaining file, and no way to stop the work. Extracting many items therefore means answering the same question over and over. The question should look like the program's own dialogs. It should allow a "to all" answer that lasts for the whole command, and a Cancel that stops the work the same way the status dialog's Cancel does.

Right now StartWork builds an OverwriteQuestion lambda. The worker thread calls it, and it hops to the GUI thread through a blocking queued invokeMethod on the status dialog. There it calls AskReplaceFile, which runs a QMessageBox and returns true only for Yes. Each call stands alone, so nothing is remembered between files or between items. The answer is only a bool, so the user has no path to stop the work. To fix this I'll show the skinned FrmOverwrite instead, and keep the answers in an OverwriteAnswers object. That object handles "to all" and also reports when the user stopped. When it reports Stopped, I call status.Work().Cancel with the vault's zip and cipher, which is the same path as the dialog's own Cancel, so the worker winds down normally and the caller still reads status.Cancelled(). The question now takes an OverwriteCase rather than a bare name, so the dialog can describe the existing file.

A command can span several RunWork calls, so the answers have to outlive a single StartWork. StartWork therefore takes an optional OverwriteAnswers pointer and falls back to a local one when it is null. FrmMain::RunWork passes that pointer through. The AskReplaceFile declaration and the QMessageBox include go away. The ModalWatch test helper needs to recognise FrmOverwrite and click its yes or no button. Tests should check that a "to all" answer stops further questions across items, and that Cancel ends the extraction with Cancelled() set.